The monitor shows how many new messages each IMAP folder holds, but not who wrote the newest one or what it is about. When a folder's new count goes up, it should also show the sender and subject of the newest unseen message. Reading them must never mark a message as read. The first count after startup is not news, so nothing is fetched then. If the count falls, the shown message should be dropped, because it may have been read. This should work both for polled accounts and for accounts that watch folders with IDLE or NOTIFY.

Today the line splitting that reads IMAP answers lives with the account connection code, which handles IDLE and NOTIFY. `ImapLineReader` and `imapReadLines` sit there. So does `readAnswer`, which calls `connectionReceive` and reads until the tagged line, passing every other line to `takeLine`. The polling side of the IMAP code has no access to any of it. To fetch a newest message from both paths, I move the reader and the tagged-answer loop into the IMAP header. `readAnswer` then becomes a thin call to `imapReadTagged` with `takeLine` as the taker for other lines. The old loop ended on whatever `takeLine` reported; the new one ends on a line starting with `conn.tag`. I still need to check that `takeLine` returned true for exactly that line.

The present reader also needs more than relocation. It walks literal bytes one at a time, counting `literalLeft` down and appending them to the line up to 8 KiB, and it has no way to hand a literal to anyone. A UID FETCH of the From and Subject header fields with BODY.PEEK returns them as a literal. That literal may be longer than the kept line or arrive split across pieces. So the reader gains an optional `ImapLiteralTaker`, which receives each run of literal bytes together with the line that announced it. Runs are consumed in one go rather than byte by byte, and the line still keeps only what fits in `imapLineRoom`.

To stay read-only, `imapExamine` uses EXAMINE rather than SELECT. If the folder name cannot be quoted, it answers "NO" without sending anything. `imapReadNewest` finds the newest unseen UID with UID SEARCH. When ESEARCH (RFC 4731) is offered, the server can return MAX alone. Otherwise the search covers only the last `imapSearchWindow` (500) messages. At most 11 bytes per UID, that fits inside one 8 KiB line, which would otherwise be cut. `imapSearchMax` parses both answer forms. On plain SEARCH it stops at a parenthesised CONDSTORE modifier, and it ignores zero, non-numbers and values above 32 bits.

Deciding when to fetch, and what to keep, goes into two small functions so that both paths agree. `imapCountRose` is true only when the box has been counted before and the new count is above the one shown. `imapKeepNewest` runs before the counts are stored. It replaces the newest message when one was read, clears it when the count fell, and otherwise keeps it.

The IDLE side needs more work. There, `AccountConnection` tracks `examined` separately from `idleFolder`, and a `newestPatience` set by the owner, so a slow server cannot hold back the counts that wait on it. It also needs `accountNewest` and `accountRewatch`. In idle mode, examining another folder means the IDLE folder's changes go untold for a while, so that folder goes to `unheard`. In NOTIFY mode, the connection must UNSELECT, or CLOSE where UNSELECT is not offered. The polling loop and the owner still need a look to wire in these calls and `setNewestMessage`.

Tests should pin down several things. For `imapSearchMax`: SEARCH with several numbers, SEARCH followed by a MODSEQ modifier, ESEARCH with and without MAX, an empty SEARCH, and case-insensitive keywords. For `imapReadLines`: a literal split across pieces reaches the taker in order, and lines over 8 KiB are cut but still end correctly. `imapCountRose` and `imapKeepNewest` need checks for a first count, a rise, an unchanged count and a fall. Finally, `readAnswer` should still pass lines that follow the tagged line in the same piece to `takeLine`.